Port discovery is tied to the loader's whole shared state and to the script argument parser, even though it only needs the serial and Ethernet link. A probe finds the unit's prompt by changing the shared "awaited prompt" and making two separate round trips. The serial timing test cannot be stopped once it starts. Closing the port reaches straight into the progress display. Port discovery should depend only on link-level state. It should probe for either prompt in one bounded exchange, let the timing test be stopped, and tell interested code when the port closes rather than driving UI it does not own.

Today `PortDiscovery` takes a `Context` and reads a `LoaderState`. `probeForPrompt` sets `s.probing = 1` through a small `ProbingScope` guard. It then calls `setAwaitedPrompt(normalPrompt)` and `sendAndAwaitPrompt("\r")`, and if that fails it repeats the same pair with `loaderPrompt`. The result is two full waits, each with whatever limit is in the shared state. `reportFound` writes `linkKind = 0`. `runTimingTest` sends "OTPM? 1\r" `count` times with no way to break out. `selectNoPort` calls `ctx_.progress.hide()`. `readDecimal` is pulled in from `script/arguments.h`. All of this is coupling: a link-level class reaches into loader and script concerns.

The other link code is moving onto a `LinkContext` and `LinkState`, so I'm moving this class with it. That context groups pumping and the clock under `wait`, stores prompts under `prompts` (normal, loader, awaited), and uses a `LinkKind` enum. Pumps and clock reads become `ctx_.wait.pump()` and `ctx_.wait.clock().nowMs()`. The probing flag now belongs to the link, so `ProbingScope` wraps a `Link&` and calls `setProbing(true/false)`. I keep the RAII guard rather than setting and clearing inline the way `EthernetLink::onConnected` does. Here the probe can throw, and the flag has to come down on the exception path as well. `readDecimal` now comes from `platform/decimal.h`, which drops the dependency on the script headers.

For the probe itself I could keep the two sequential `sendAndAwaitPrompt` calls and just pass each prompt explicitly. But `Link` now offers `awaitEitherPrompt(text, first, second, limit)`, which `EthernetLink::checkPrompt` already uses. That is the shared shape for "which prompt is the unit at". It sends once and accepts either answer within a fixed `kProbeLimit`, so the probe no longer depends on whatever `promptWaitTicks` a script last set. The comment says the awaited prompt is left at the one that answered. That now depends on `awaitEitherPrompt` updating `prompts.awaited`, and I still need to confirm that it does. If it doesn't, later exchanges would wait for the wrong prompt.

In the timing test, the loop now also checks `ctx_.stopRequested()`, and each send passes `s.prompts.awaited` and `promptLimit(s.promptWaitTicks)` explicitly, since the link no longer reads them implicitly. If the user stops early, the end time still comes from the measured elapsed milliseconds. The two texts keep differing by exactly the time actually spent, not by a projection for the full count. A count of zero or a negative count still runs no exchanges.

`selectNoPort` should not own the progress display. I'm replacing the call with an optional `onClosed` callback, guarded for emptiness, so whoever wires up the dialogs decides what closing means. That wiring code needs an update: whoever used to rely on the progress bar being hidden here now has to set `onClosed`. `reportFound` writes `LinkKind::Serial`. That matches `ScriptEngine::reconnectLink`, which now compares against the enum. The exception message in `probeForPrompt` stays exactly as it is.

Tests should cover several cases. A unit answering with either the normal or the loader prompt is reported as found. Probing is cleared after a success, a timeout and a thrown exception, and the exception shows "Note: COM Port #n is not responding.". `reportFound` sets `linkKind` to Serial and records `lastComPort`. A stop request during `runTimingTest` ends the loop early and still returns two time texts. `selectNoPort` invokes `onClosed` when it is set and does nothing extra when it is not.